The command-line help is in Spanish, but several value names still show English placeholders: MODEL, STATE, KIND, VALUE, ADDR, INDEX, FILE and DIR. They should read as Spanish too. Also, `--trace` overwrites an existing file without warning, so a careless rerun can destroy a capture you wanted to keep. It should refuse unless the user passes `--force`. Finally, `--trace` or `--sim` given an empty value, such as from an unset shell variable, is quietly treated as if the option were absent. That should be reported as an error, so the user is not left wondering why nothing was traced or simulated.

Today ParseAppOptions declares the options with Spanish descriptions, but `--sim`, `--sim-fault`, `--trace` and the hidden `--screenshot` have English value names, which QCommandLineParser prints straight into the help. For `--sim-fault` the description text itself also names ADDR, INDEX and VALUE. I will rename all of them to MODELO, ESTADO, TIPO, VALOR, DIR, INDICE, ARCHIVO and CARPETA. The kinds a user actually types (no-adapter, stuck, ee-stuck and so on) stay as they are, because those are syntax, not descriptions.

After parsing, options.tracePath is just parser.value(trace), and the rest of the program probably treats an empty tracePath as "no trace". So `--trace ""` is indistinguishable from leaving the option off. The same gap exists for `--sim`. I could make the downstream code check for this, but only the parser knows whether the option was given at all. So I will check parser.isSet against an empty value right after reading them. The errors will be "--trace: falta el nombre del archivo" and "--sim: falta el modelo", returned the same way the other errors from this function are. Both checks go before the `!parser.isSet(sim)` branch, so an empty `--sim` is reported as such and not as a stray `--sim-time` or `--sim-fault`.

For the overwrite protection, the parser only records intent. I will add a plain `force` switch, register it with the others, and store parser.isSet(force) in a new AppOptions::force field. The `--trace` help will say it does not replace a file without `--force`, and the `--force` help will say it replaces the `--trace` file if it already exists. The place that actually opens the trace file still needs a look: it has to refuse an existing path unless options.force is set, or the help will promise something that does not happen. Giving `--force` without `--trace` stays harmless. I will not reject it, because scripts that always pass it should keep working.

Tests should pin down several things. `--trace` with an empty value and `--sim` with an empty value each return their message. `--force` sets options.force, and its absence leaves it false. A normal `--trace ARCHIVO` still fills tracePath. If there is a help-text test, it should see the Spanish placeholders. A separate test at the trace opener should show that an existing file is left untouched without `--force` and replaced with it.